Pressing Ctrl+C during a long hengchi-plan search kills the program, and everything found so far is thrown away. An interrupt should instead stop the search early, still write the best plan found so far to the usual outputs, and say on stderr that the run was interrupted.

Today `runCommand` takes the command line, the out and err devices and a `progress` flag, and it calls `plan::optimize` until the search ends. It has no way to be told to stop, so a signal simply terminates the process and nothing gets written. I want to pass a `std::stop_token` into the function, with a default of `{}` so the existing callers and tests keep working. The token gets forwarded to `plan::optimize` in both the progress path and the quiet path. The planner probably needs to check the token and mark its result with a `cancelled` field. That is better than having the CLI catch a signal and exit, because the plan still flows through `writeOutputs` exactly as a finished plan would.

When `plan.cancelled` is set, I write a line to err saying the result is the best plan up to the interruption, and the exit code stays the normal planned one. In `main`, the signal handling should be installed before `QCoreApplication` or any thread starts, and its token passed into `runCommand`. A test can request the stop before the call and then check three things: the exit code is `kPlanned`, err contains the interruption message, and the JSON output has `cancelled` set to true while still holding a full set of groups.